When the parse command reports SQL bind variables, each bind comes with only its name, file, line, position and length. That is not enough to tell which item a bind belongs to, and the item is what a user recognises when reading the program. Position and length are hard to read, and two binds on nearby lines are easily mixed up. Each reported bind should also say which item holds it, shown by that item's first line. This applies to both the JSON output and the plain-text output.

Today the collector records each bind with the text at the bind's position as its name, the item's file name, and a line computed from the item's line number plus the newlines before the position. The raw position and length are kept as well. Nothing about the item itself is kept. A reader therefore sees "':nowhere' at 12, length 7" with no context. The item already has a title through GetTitle(0), and its first line is a good human-readable label, for example "Set gsSql = 'SELECT a FROM t". I'll add a field to Bind for it and fill it in where the bind is pushed.

I keep only the text before the first newline. find returns npos when there is none, and substr(0, npos) then gives the whole title, so single-line titles come through unchanged. I could store the full title, but multi-line items would bloat the output and make the plain-text line span several lines. Whether GetTitle(0) can be empty probably needs a look; if it is, the field is simply an empty string, which JsonString handles.

Both outputs change. In JSON I add an "item" key right after "name", passed through JsonString like the others so quotes and non-ASCII text escape correctly. In the text output I append ", in '…'" at the end, so existing prefixes such as file:line: [bind] stay the same for anyone grepping. The CLI test that looks for the "nowhere" bind in JSON has to expect the new key between name and file. It should pin the exact first line of the item, which also checks that the title is cut at the first newline.